Check that the command-line capture honours a scale factor the way phones do: a 100x50-point capture taken at scale 3 should come out 300x150 pixels, still be named after its point size, and show the page's content in the right place.

The existing command-line test in CliCaptureTest checks size, the delay and the colour scheme, but not what a scale factor does to the saved picture. Phones draw three pixels per point, so a capture at scale 3 must multiply the image by three while the preset stays a point size. I add a run against the same test server's /tall page with --size 100x50 and --scale 3 into the PNG directory, in the same style as the earlier runs.

The test should pin down three things. The file is "Custom 100x50.png", named in points rather than pixels. The image is exactly 300x150. The pixel at (150, 75) is red, from the red band at the top of the page, which shows the content was scaled and not just padded or cropped. The engine's retry after an aborted navigation and the browser's answer time limits change alongside this. They probably keep a capture like this from hanging, but I leave them unasserted here.